When an AMC file is read with motion options that ask for no frames, the reader should not quietly report success having read nothing. It should refuse, with an error saying there are no frames to read. Given a real frame count, the same file must still read.

RAmcFile::ReadFrames takes its frame count from the options it is given. Fresh options from NewOptions(), like the options left by an ASF read, probably carry a count of zero. A read with those options probably loops over no frames and still returns true, so the caller sees success and gets an empty motion. I will make ReadFrames check the count before reading and fail, with "no frames to read" in GetLastErrorText(). I prefer this to having ReadFrames fall back to the file's frame range, because the low-level reader should do what it is asked. Working out counts from the data belongs to the importer. That path has to keep working. An AMC imported with the ASF's options takes its frames, start and rate from its own data, and the caller's options keep a frame count of zero. I still need to check the importer so it sets the count itself rather than depending on the old silent success.

The test builds a two-frame AMC after its ASF and calls ReadFrames with fresh options. It expects false and the message. Then it sets SetFrameCount(2) and reopens the same bytes, because the refused attempt may have moved the stream. It expects true and prints the error text if not.